Long values in the program's text boxes show their tail, not their start, once the box loses focus. A negative map edge such as "-12350", a long radius, or the typed text of a list can then hide its minus sign or leading digits. Unfocused boxes should show the start of their text, as classic text boxes do. Typing in the radius box must also keep the caret where the user put it, so keystrokes land where expected.

Today the radius box Text3, the four map-edge boxes built by edgeBox, the range boxes in the correlation window, and the editable field inside ListComboBox are all plain QLineEdit. A QLineEdit keeps its scroll at wherever the cursor last was, so text set by the program or typed and left can stay scrolled to its end, with the minus sign out of view. I want one shared text-box class that shows the start whenever the box lacks focus, and all these boxes built from it. The member types in both window headers change with them, and ListComboBox's TypedText derives from it and forwards its key and focus-out events to it. I prefer this to resetting each box after every setText, because that would miss what the user types and then leaves.

Moving the view to the start probably moves the cursor too. That matters in Text3's textChanged handler. InvalidateResults closes the accuracy window, which hands the focus to "Run", and the handler then gives the focus back to Text3. So I save cursorPosition before InvalidateResults and restore it after setFocus. The tests should cover a negative edge value and a typed radius or exponent showing "start" after a Tab. They should also check that typing "0" then "5" after the "3" in the radius box gives "305".